A direction key made of many digits, such as "99999999999999999999", makes the reader add the digits up past what an int holds instead of reporting a problem. The fuzzer found this. Such a key should be rejected cleanly as an invalid key in the record.

In `Reader::animation`, each direction key is first checked for length (non-empty, at most two characters, no leading zero) and the result is stored in `valid`. The loop then runs over every character anyway, so a twenty-digit key keeps multiplying `number` by ten and overflows a signed int before `fail("Invalid key in record")` is reached. I could widen `number` or clamp it, but a long key is already known to be invalid. It is simpler to stop the loop as soon as `valid` is false. Then at most two characters are ever read, and the number stays tiny.

The digit check also has to feed `valid` directly, so a non-digit ends the loop as well. Short keys like "5" or "31" still parse as before. "32" is still rejected by the `number > 31` test, and "05" by the leading-zero rule. A test should pin down that the long all-digit key yields "Invalid key in record" at that key's path.